The test helpers that give a wall its surcharges fill each field of a surcharge slot by hand, and the same writes recur across several test files. The "two surcharges on a rising slope" wall is especially awkward: it sets the count, lets the one-surcharge helper reset it to 1, then sets it back to 2 and writes the second slot field by field. I want each surcharge stated once, as kind, depth, extent and q, so these tests are shorter and harder to get subtly wrong. The walls they build must stay exactly as they are.

Today `Eine_Auflast` sets `AuflastAnzahl` to 1 and writes kind, depth, unbounded flag, start, end and q into slot 0. It derives the unbounded flag from `ende < 0.0`. The `zwei_auf_boeschung` lambda sets the count to 2 before calling it, but that write is lost because the helper sets the count back to 1. The lambda then sets 2 again and fills slot 1 with kind 2, depth 0, bounded, 0.5 to 2.0 and 10 kN/m².

The shared test header now has a helper that writes slot i with the same fields and the same `ende < 0` rule. It raises `AuflastAnzahl` to at least i + 1 and never lowers it. I use it in both places. `Eine_Auflast` keeps its meaning, that the wall has exactly one surcharge, only if it first sets the count to 0 and then writes slot 0. Without that reset, a sample wall that already carries more surcharges would keep them. The slope lambda then just adds slot 1, and the helper lifts the count to 2. The dead store before the call goes away. I prefer this to a variant of `Eine_Auflast` with an index, because other test files need the same slot writes and can share the one helper.

The data must come out the same: slot 0 as before, including unbounded for −1, and for the slope wall a count of 2 and the same slot 1. The existing tests on these walls, and on their computed results and reports, should pass unchanged. They pin this down, so I need no new test, only confirmation that those outputs stay the same.